When the client object is destroyed, the pushes it fires off without waiting and the closing request to the server keep running with nothing to stop them. They may then touch a client that no longer exists. Tearing down the client should abort that outstanding fire-and-forget work.

Today the client holds one cancellation handle, m_loopStop, and it only covers the session task in m_loop. The run coroutine and poll both take a std::stop_token, but applyPollAnswer does not. Whatever it kicks off, probably pushJSON calls, along with postClose, runs detached with no way to cancel it. If the client is destroyed while those are in flight, they can resume against a dead object. m_loopStop is not the right handle for this, because it is stopped whenever the current session is cancelled or replaced. A close sent at the end of one session should not die just because the next session starts. So I want a separate std::stop_source, m_lifetime, that is stopped only in the destructor.

applyPollAnswer will take the poll's stop token so that work it triggers can respect cancellation. I still need to check how that token, m_lifetime's token, pushJSON and postClose fit together, and whether the two should be combined. The destructor has to call request_stop on m_lifetime. A test should destroy the client while a push or close is pending and confirm that nothing resumes on it afterwards.